The query module has two entry points for the sheets a filter chooses. One returns row ids of VELMORIAS in capture order, and that is what the capture window keeps. The other returns full key records, and it is now used only by tests and a benchmark. Keeping the second one means production code copies key texts it never reads, plus a string-interning cache and an extra include. We want one public result, the ordered row ids. Tests and the benchmark should still be able to check keys and order.

Today `leeOrdenadas` reads NOVEK, CEDULARESP, FECHAALTA, FOLIO and the rowid for every chosen sheet, unsorted. It builds a folded sort key in `claves` and sorts `Fila` records in memory. For each row it also appends the raw NOVEK, FECHAALTA and FOLIO texts to a second buffer, each capped at 255 bytes, with their lengths in `Fila::largo`. The result is an `Ordenadas` bundle. `hojasFiltradas` throws away everything in it except the ids. Only `llavesFiltradas` uses the text buffer, turning it into `ui::LlaveHoja` values with a QHash that shares repeated dates. `sqlLlavesFiltradas` is a plain SQL string with the same order, kept around for comparison.

So on the path the application actually runs, every row pays for text copies and a larger `Fila` for nothing. The capture window works from row ids, so the key-returning path is dead weight for production. That path exists for the tests and for the benchmark's count. The 255-byte cap is also odd: a key longer than that would come back truncated, and the only thing that keeps it honest is that the tests compare against a reference.

I will cut `leeOrdenadas` down to reading only the sort keys. It sorts the `Fila` records, which now hold just id, key offset and key length, and returns `std::vector<qint64>` directly. `hojasFiltradas` returns that result on its non-index path. The `Ordenadas` struct, the text buffer, the `largo` array, `llavesFiltradas`, `sqlLlavesFiltradas` and the QHash include all go. The header loses its `ui/ganchos.h` and QVector includes and the two declarations, and its comment now says the result is VELMORIAS row ids.

I could have kept `llavesFiltradas` beside the ids for convenience. But that keeps a second sort path that can drift from the one the window uses. The tests already have `test::llavesDe`, which turns ids into keys. So a test helper `test::llavesFiltradas` can simply be `llavesDe(db, hojasFiltradas(db, c))`. The tests then check the production order itself, and no longer check a parallel reading of it. That also makes the separate assertion that the ids match the keys redundant, so it goes.

The sort itself must not change: same folded key, same null-first marker for CEDULARESP, same comparison over the substrings of `claves`. Only the payload shrinks. The early path in `hojasFiltradas`, where the engine reads in order from the index alone, stays as it is. Call sites need updating. Tests switch to `test::llavesFiltradas`. The check in `ordenDeCaptura` that the SQL has no JOIN can test `dondeHojas` directly, which is what `sqlLlavesFiltradas` wrapped. The benchmark times `hojasFiltradas`, counts its ids, and builds its SQL string for display with the same ORDER BY clause inline. The test helper header will need to include the filtro header for `Condicion`.

The tests that should keep holding are these. The keys from the ids equal the reference keys for the criteria tables and the random predicates. `ordenDeCaptura` keeps its order assertions: NOVEK first, then CEDULARESP with '001' before '123', then FECHAALTA. The empty-CURP cases and the injection-looking criteria must still give the same folio sets and counts. Because keys are now read back through `llavesDe`, long texts should no longer be cut at 255 bytes. That is worth a look if the fixture has any such value.